The fault-sweep tests for calls, sends, receives, dictionary-cache reads and discovery are too strict. When memory runs out while a reply is being read, the connection breaks off and later runs fail against a dead session. A failure can also come from the RFC library or from the simulated R/3 system, with no error code of its own. The tests should accept these outcomes and recover before the next run.

The test fixture today only marks and restores the session's dictionary cache between fault runs. The call tests judge a failed result solely against kErrorFunctionAlloc. That no longer holds. An allocation failure inside reading a reply loses the stream's place, so the connection is unusable afterwards. The connection check itself can run out of memory and report not connected. And memory can run out in the RFC library or in the simulator, which answers SYSTEM_NO_ROLL as R/3 does. In those cases the step records no code, and only the session's message explains the failure.

In the fixture I want two helpers. Reconnect returns early when SessionIsConnected says the link is fine. Otherwise it closes the old rfcHandle and opens a new one with kSimLogon. It keeps the session object and does not call a full logon, so the dictionary cache survives and whatever points into it stays valid. NoMemoryEitherSide checks whether the message starts with kRfcKeyMemory or "SYSTEM_NO_ROLL". Each sweep's cleanup then calls Reconnect, the receive sweep's only when its result is 0 or the session is not connected. The test lists gain the not-connected codes. The call tests accept a codeless injected failure only when NoMemoryEitherSide holds.